Compacting a lesson journal does nothing today if any record names the desktop's window, so long lessons drawn over other programs' windows keep growing without bound. Compaction should shrink those journals too. Replay must still give each window the same pages, the same owner, and the same order of hand-on after a restore.

Right now CompactJournal keeps a journal as it is whenever it holds records of a grown canvas or of the desktop's window. The sorting structure only knows three fixed views' pages and where each view stood at the end, and anything that names a window makes it give up. Lessons over slide shows write a window record on nearly every turn, so they never shrink. I'll make the desktop's pages work the way views do, one set per window, each compacted alone. Of the window records I keep only those that hand out or take over a set, then one record per owned set, with the set wanted last at the back. That preserves the shown set and the restore order. Grown-canvas journals still stay untouched.

The header comment has to say this new promise. The tests need to cover several shows taking turns with clears, a handle reused by another program, and a compacted journal compacting to itself. They also need a journal of endless windows past the set bound. Tests and fuzzer should compare owners and post-restore adoptions, not only pages.